The tests cannot check which texts the progress window shows: its title, heading, file-name label and percentage label. These should come from the chosen language file, and from the custom-suffixed keys when "Custom" is set, falling back to the built-in English text. A test should be able to confirm this.

The seam header already lets tests drive the session, for example creating a progress dialog or running an update. Nothing lets a test read back the four progress window texts, so a regression in the language lookup goes unnoticed. That lookup appends "_" plus m_sCustom to the key and falls back to the built-in string. I want to add an exported function that takes an index from 0 to 3 and copies the text into a caller buffer of `size` bytes, cut and zero-terminated, and returns the full length. A plain C signature with an index keeps the WINAPI surface simple. Returning a struct of strings across the DLL boundary would not be.

The session side should probably go through ReadProgressWindowTexts so the test sees exactly what the window reads. The test wrapper loops over the four indices with a 512-byte buffer. A table test then covers these cases: no file, plain keys, suffixed keys with Custom in lower case, Custom set without suffixed keys (English fallback), and a file with only some keys.